A PNG can declare a text chunk of about 2 GB inside a 54-byte file. Loading such a file through SImage::LoadPng should refuse it without first allocating the declared size. Only a test that checks this behaviour is missing. It matters because pictures come from untrusted files.

The kit's resource tests already confirm that LoadPng accepts good pictures and returns nullptr for broken data. None of them checks how much memory a refusal costs. The tag-picture tests are gaining the same kind of check through a shared helper in tests/support/OversizedPng.h. That helper supplies OversizedTextChunkPng, which builds the 54-byte file whose text chunk claims 2 GB, and PeakRssGrowthKb, which measures how much peak resident memory grows while a callback runs. Libpng probably allocates and zeroes a chunk's declared length before reading it, so a plain nullptr result would not show whether that happened.

I am reusing the helper here rather than building a second malformed PNG locally, so both decoders are tested against the same bytes. The test asserts two things. LoadPng must still return nullptr. Peak RSS must grow by less than 256 * 1024 KB during the call, which is the same bound the tag-picture test uses. That bound sits far below the declared 2 GB, so only a decoder that skips the chunk without reading it will pass. Whether LoadPng itself needs a code change to meet this still needs checking.